When a table whose name has non-ASCII letters (for example "Bücher", as a script spells it in Windows-1252) is renamed, its files are written to disk under the raw 8-bit bytes. Other tools then show them as garbled names, and UTF-8 matching breaks. Renamed and case-changed files should carry the UTF-8 spelling that newly created members already get.

Today both RenameCase and renameTable build each target name straight from to.base plus the member's extension. to.base holds the table name as scripts give it, in Windows-1252. So a rename to a name with letters such as ü writes 8-bit bytes into the directory. Yet the rest of storage now treats UTF-8 as the usual spelling on disk: NewMemberName falls back to DiskNameFor for a base with no existing .DB. The fix is to pass to.base through DiskNameFor in both places. ASCII names stay byte-for-byte the same, and letters that 1252 lacks pass through unchanged.

I don't use NewMemberName here. It looks up an existing .DB for the spelling, and during a rename the target has no .DB yet, or it holds the old one. In RenameCase, the target == f check now compares the UTF-8 form, so a file that is already UTF-8 is still skipped. The VAL staging gets the converted target too. A test should rename to "Bücher" and check that every member lands under its UTF-8 name and can then be found by its 1252 spelling.